Saving a file through the safe-replace writer is slow on large outputs. Every safe_write and every safe_printf line goes straight to the temporary file as a separate system call, so a scene with many lines costs one write per line. Saving should issue far fewer writes. It must keep the existing guarantees: the first error is still recorded and reported by safe_commit, later writes are still dropped after a failure, and the target is only replaced once all the data has reached the temporary file.

Today safe_write loops over safe_low_write until all n bytes are written. It retries on EINTR, treats a zero return as ENOSPC, and records any other error through fail. It does this on every call, and safe_printf probably routes through it, so every printed line becomes at least one system call. I want to gather the bytes in memory and write them out in large pieces. The SAFE_FILE struct therefore needs a std::string buffer, and safe_open must initialise it, since it builds the struct with brace initialisation. The header also needs a size constant that decides when the buffer is written out.

I'll move the existing write loop, unchanged in its EINTR and ENOSPC handling, into a local flush helper that writes out the whole buffer and then clears it. Clearing even after a failure keeps memory from growing once writes are being dropped. safe_write then does three things. It returns early if an error is already recorded or there is no descriptor, which preserves the "drop after the first failure" rule. It appends the bytes. It flushes once the buffer reaches SAFE_BUFFER. The alternative is to wrap the descriptor in a stdio FILE, but that would lose the exact errno capture and the single first-error record that fail provides.

The step that is easy to forget is safe_commit. It must flush before fsync, or the tail of the file is lost. If the flush fails, fsync should be skipped, but close must still run. A test should write less than one buffer and check that the committed file is complete. It should also write more than SAFE_BUFFER across many calls and check the content byte for byte. Finally, it should simulate a failing or short write and check that safe_commit returns false with the first errno and leaves the target untouched.